Complex Sinh, Cosh, Tanh, Sin, Cos and Tan run every element through a scalar x87 extended-precision routine, which makes them slow on ordinary arrays. I want vectorized kernels for these six functions. Each part of every result must stay within one ulp of MPC, including far hyperbolic arguments. Overflow reports must stay exact: code 3 at precisely the finite inputs whose result has an infinite part.

Right now this header does two jobs. It defines the per-element routines, SinhRoutine through TanRoutine, which use x87 extended precision and handle the C99 Annex G special values. It also specializes ops::Sinh, Cosh, Tanh, Sin, Cos and Tan for complex T, each as a celem::Kernel wrapper around one of those routines. So every complex element takes the slow scalar path.

I'll move the ops specializations to a new ctrig_vec.h, where the vector bodies live. When a body can't handle an element, it hands that element to the celem routines kept here. Deleting the specializations from this header avoids duplicate definitions. The aggregate kernel header will need to include ctrig_vec.h. I'll update the file comment to say the routines now act as the vector kernels' fallback.

The risky inputs are large hyperbolic arguments. That means the real part for Sinh, Cosh and Tanh, and the imaginary part for Sin, Cos and Tan. Near the overflow edges, every part overflows, and for Tan and Tanh the circular part shrinks to zero. A test should sweep magnitudes from about 80 to 1e30, with circular parts including ±0, tiny denormals and huge values. It should check each part against MPC within one ulp, in both single and double precision. It should also confirm that RESULT_TOO_LARGE is reported at exactly the indices with an infinite part. Tan and Tanh should never report it.